Reading a settings file whose lines end in lone carriage returns, as old Mac editors write them, is far slower than reading the same file with CR LF line ends, and the cost grows much faster than the file's size. A large map catalogue saved that way is slow to load. Any kind of line end should cost about the same to read, and there should be a benchmark that compares the two cases directly.

ForEachLine finds each line's end with two memchr calls. The first searches from the current position for a line feed, and the second searches for a carriage return between there and that feed. A text of lone CRs has no line feed, so every line sends the first search all the way to the end of the text, and reading the whole file takes time quadratic in its length. CR LF and LF files never show this, because their next feed is always close. I will keep memchr, since the existing comment already rejects find_first_of as many times slower. The change is to remember the next LF position and the next CR position and search for each one again only when pos has moved past it. That way each byte is scanned about once per character, whatever the line ends are.

I still need to keep the edge cases right. A last line with no terminator should end at n and get an empty end-of-line view. A CR directly followed by LF is one two-byte end. Mixed line ends should split exactly as they do today. A unit test should pin those splits for LF, CR LF, lone CR and mixed text. Since the ProfileText header promises memory within about three times the text's size, it should also say that each record costs 16 bytes, so text made of very short lines costs more. For the benchmark, I plan to write one catalogue of 100000 rows twice, once with CR LF and once with lone CR, then read each through ProfileFile and ReadMapRows. The two runs should come out close to each other.